When the user's reconcile-error handler itself throws during an apply, the failure should not be lost. The row should be treated as aborted, and the handler's message should stay queryable afterwards. Separately, the dataset should claim a provider only when one is actually named.

Today HasProvider() returns true unconditionally, even when providerName_ is empty. Any code that branches on it will treat a provider-less dataset as if it had one. Checking !providerName_.empty() ties the answer to the one field that says whether a provider is configured. I still need to look at the callers of HasProvider to be sure nothing relied on the old always-true result.

For reconcile errors, the class keeps onReconcileError_ and an inReconcile_ flag, but it has nowhere to record that the handler itself failed. I will add a reconcileHandlerError_ string with a const accessor. A stored message can be checked after the apply returns, which is simpler than rethrowing out of the middle of it. The apply code elsewhere needs to clear the string at the start of each apply, catch the handler's exception, store its message, and mark the row aborted. Tests should check that the message is empty after a clean apply, that a throwing handler leaves the message set and the row aborted, and that HasProvider follows whether a provider name is set.